The library tests that run scripts in a real server all repeat the same setup: write a config, write the resource, then reach through `server.Process()` for every file write, output search and wait. Each test owns a separate copy of how a scripted server is put together, and `LibraryServer` duplicates setup that other script tests also need. The library-test harness should build on the common scripted-server fixture so that a test adds a reporting script, starts the server and reads files and output directly from the server object. No test expectations should change.

Today the XML save test builds its server by calling `WriteConfig()` and then `WriteResource()` with a raw script. Everything after that goes through `server.Process()`: `WriteFile`, `ReadFile`, `CountOutput`, `Output`. Waiting uses `LibraryServer::WaitForLine`. So `LibraryServer` is a thin wrapper that owns a `ServerProcess`, writes its own config.xml with a fixed host name and player limit, and forwards `Start`. That makes it a second fixture next to the scripted-server support. Every test also has to know which calls belong to the wrapper and which to the process.

I am making `LibraryServer` derive from `ScriptedServer`. It keeps only what is specific to it: the `R` reporting helper, exposed as `LibraryServer::Reporting(script)`, which returns the source with `R` prepended, and `Results()`. A test then calls `AddScript("lib", LibraryServer::Reporting(...))` and checks the boolean it returns. File access and output queries come from the base: `WriteFile`, `ReadFile`, `Path`, `FileExists`, `CountOutput`, `FindOutput`, `WaitForOutput`, `Output`. `WaitForLine` goes away in favour of `WaitForOutput`. I prefer this to keeping `Process()` as an escape hatch, because it means one vocabulary for every script test. The base probably writes its own config, so the fixed host name and player limit no longer come for free. The script-functions test, which reads them back, has to set them explicitly with `Set`. The ban test's restart also needs `WriteScriptResource` and `Restart`, and `SavedBans` should take a const reference.

In this file the work is mechanical, but the ordering matters. The script must be added, and `kept.xml` plus the blocking `kept.xml.tmp/block` folder must be written, before `Start()`. Otherwise the failing-save streak is not reproduced. The expectations stay the same: fifty `f` results, `other.xml` containing `<fine />`, the old content kept, and exactly one `[error]` line naming the file. The single-error count also confirms that the new fixture's startup adds no error output of its own.